Menu shortcuts like CmdOrCtrl+= (zoom in), CmdOrCtrl+- and CmdOrCtrl+0 only work when the exact key is pressed on a US-style layout. On a German keyboard "+" is not shifted "=", and the numeric keypad's +, - and digits do nothing. The same shortcut should answer on every layout and on the keypad, while the menu keeps showing the primary shortcut.

Today the menu installer turns each item's Accelerator into a single GTK accelerator string via gtk_accelerator, checks that gtk_accelerator_parse yields a key, and hands a one-element array to gtk_application_set_accels_for_action. GTK matches by keysym, so "<Control>equal" never fires for a keypad "KP_Add" or for a layout where "+" is its own key. GTK already takes a list of accelerators per action and shows the first one in the menu, so the fix is to produce several strings rather than remap keys myself. I keep the primary form first so the displayed label is unchanged, then add the alternates: equal also answers to plus and KP_Add, plus also to KP_Add, minus to KP_Subtract, and a single digit to KP_ plus that digit.

The conversion becomes detail::gtk_accelerators, which returns a vector, with a helper also_answering_keys keyed on the X key name. Modifiers carry over to each alternate unchanged. The installer loops over the strings, keeps the unreadable check for every one, builds a null-terminated const char* array, and keeps the std::strings alive while GTK reads them. A test should pin the exact ordered lists for =, +, -, 0 and Alt+7. It should also confirm that letters with Shift and bare function keys like F5 stay single.